The installer wizard GUI tests carry their own timer-driven helper for answering modal wizard pages. It probably duplicates shared test support or is no longer used. It should go, so the test file holds only the tests and the harness they actually need.

Right now the test file defines PageDriver, a wxEvtHandler that owns a wxTimer started at 50 ms. On each tick it scans wxTopLevelWindows for a LayoutDialog that is modal and shown on screen and is not the last page it finished with. It then hands that page to a callback, and a true answer marks the page as done. A busy_ flag guards against re-entry while the callback runs. The point is that no handler blocks inside a modal loop. The whole class sits in the anonymous namespace ahead of InstallerWizardGuiTest.

I plan to delete the class outright. The probable reason is that the same behaviour now lives in a shared test utility, or that the tests have moved to a way of driving pages that does not poll. Before deleting it I still need to check every use of PageDriver in this file and confirm each one now goes through the replacement. I also need to see whether any include, such as functional or wx timer headers, served only this class and can now be dropped. The existing wizard tests should still pass unchanged, and that alone shows the modal pages still get answered without hanging.